The comments in the opening-phase test, the territory-gain trial and the opponent follow-up trial (and in the related analysis code) are bare "Step N" markers, sometimes with a short phrase. They seem to number stages of a procedure that is written down nowhere, so they tell a reader nothing about what each block does or why. I want each block introduced by a short plain statement of its purpose and its condition, with markers dropped where the code already says enough. Behaviour must not change; this is only about making the evaluation logic readable and safe to maintain.

In testphaseouverture, gainterritoireessai and suiteessaijoueur, each block starts with "Step 1", "Steps 4-6" and the like. A few carry a phrase, such as "The four edges, one run counter each", but many are only numbers. A number says where a block sits in a list that the code does not contain. So anyone reading, say, the check that sets debutpartie from ouverts and revendiques has to work out the whole rule again from the expression. The numbers also tie the blocks together: merging two blocks or dropping one would leave the numbering wrong.

The fix I want is comment-only. Each numbered marker becomes a sentence that states the intent in the terms the code uses. For the opening test: early moves on a board of 13 or more count as opening moves, an open joseki suggestion keeps the opening, and the final rule keeps the opening while a tenth of the claimed points stays below the open ones. I write "a tenth" for revendiques * 10 / 100. That is integer division, so the comment is a summary and not an exact formula, but it reads correctly. For gainterritoireessai: in the opening an edge move first blocks the opponent's edge, and a gain that covers the deficit when behind and saving stones lifts flagattaque. A lone stone that is not linked, sitting in territory that is neither empty nor the mover's, is capped at 5 once its value is 6 or more. The territory-to-take block and the consolidation block also get one-line purposes.

Some markers add nothing once the numbering goes. "Step 12" sits above the restore of p from copie, "Step 13" above the corner bonus call, and in suiteessaijoueur "Step 4" sits above comptefrontiere and "Step 7" above restoring pionsmorts from avant. Those lines say what they do, so I delete the markers rather than invent prose for them. I also considered keeping the numbers and adding text after them, as some markers already do. But the numbering has nothing to refer to and would drift again, so I strip it everywhere.

The same style runs through the related files, so I treat them together. That covers classement, the evaluation of a trial and the candidate-move test. A comment like "Steps 18-26" at the top of classement is just as opaque, and a half-converted codebase would be confusing. In each place the new text has to match the condition exactly. For example, a negative sign in testcoupcandidat needs P's stone capturable by Y, and a pass happens when no trial beats the position. Where I am paraphrasing a tangle of conditions, I keep the sentence short, not a restatement of every term.

The main risk is a comment that describes the code wrongly. A wrong comment is worse than a bare number, because it reads as authoritative. So I check each new sentence against the expression below it. The direction of comparisons needs the most care, such as the penche test, which looks for an estimate that leans the opponent's way at an empty neighbour. So do the strict bounds, such as runs greater than 2 and ouverts above 10.

For testing, nothing in behaviour should move. The build should produce the same code, and any existing game or evaluation tests should give identical results. If there is a regression suite that replays positions and compares chosen moves or scores, that is the thing to run. A check that only comment lines differ would also show that no token of code was touched by accident.